The test for a campaign whose values sit at the top of their ranges explains its setup in a stray inline comment. The test's heading should say outright that playing the hour may push a counter or the day past the top, and that the next opening then refuses that campaign.

The test `ACampaignWithItsValuesAtTheirLimitsOpensAndPlaysAnHour` sets every `GameState` item to the high end of its `campaignRange`. It then sets `StateItem::Hour` to 22 and saves. An inline comment above the hour line says this is "an hour within the day", because the hour that ends the last day the range holds takes the day past it. That caveat matters for understanding what the test asserts, but it sits in the middle of the setup. The header only says the campaign opens and plays an hour, and lists what that checks.

I want the caveat in the test's heading. It should say that playing the hour may take a counter or the day past the top, and that the next opening refuses such a campaign. Then the inline comment is redundant and I drop it. The code stays as it is, including the hour value of 22. This is a wording change only, so no test behaviour changes.